The application's own files are not kept to itself the way they should be. A support folder created by an earlier version, or by hand, stays open to everyone, because an existing folder is left as it is. A symbolic link placed at the name of one of our own files is silently followed. I want our folders and files made private even when they already exist, and links at our own file names refused rather than followed. The user's own linked files must keep working as they do today.

Today writeAtomically always runs the path through resolveLinks and replaces whatever the chain of links ends at. That is right for the user's files, but not for ours. Folders are created with ::mkdir(dir, 0700) in createSupportDirectory and with createDirectories(…, 0700) in the defaults writer. Both leave an existing folder's bits untouched, so a folder that was once made 0755 stays 0755. moveAside is a private helper in the defaults code, although other own files, probably the SQLite databases once they can be reported as damaged, need the same "set it aside as .corrupt" step.

I'll give writeAtomically a parameter that says what a link at the name means, with follow as the default so existing callers don't change. With refuse, the call fails with ELOOP when symlink_status shows a link, and neither the link nor its target is touched. I'm not giving createDirectories an option to tighten bits. It recurses into the parents, and chmodding those would be wrong. A separate createPrivateFolder creates the folder the same way and then chmods only the last folder to 0700, as a best effort. If chmod fails, the folder is still used. Paths and the defaults writer switch to it. moveAside moves into the shared file unchanged and works on the name itself, so renaming a link moves the link and not its target.

Tests should check four things. A refused write on a symlink throws ELOOP and leaves both link and target intact. A followed write still replaces the target. An existing 0755 folder ends up 0700. moveAside picks .corrupt-1 when .corrupt is taken and moves a link rather than what it points to.